Once a Tcl or Tk script starts from the script menu, the user has no way to stop it. A script that loops forever or sleeps a long time keeps running until it ends on its own. The user should be able to stop a running script from the main window. After a stop, the run should fail with the error "Script stopped by the user", and the report should say where the script was. A Tk script's windows should close when it is stopped.

Two smaller problems belong with this. First, a Tcl script that loads Tk leaves behind a main window that nothing shows, and that window keeps later Tk runs open. Second, choosing a FIFO, device or folder as a script can hang the open, or fail with no reason given.

Today runTclScript and runTkScript call Tcl_EvalObjEx on the whole script and only look at the status afterwards. Nothing can interrupt the evaluation from outside. runTclScript copies the result and calls appendEvaluationError when the status is TCL_ERROR. runTkScript captures the failure before it enters runTkEventLoop, and reports it once the windows close. The header says that while a script computes or sleeps, Qt events are served at least every 50 ms through the yielding object. That gives the main window a chance to react during a run, but the runner has no entry point for it to call.

I'll add a stopScript function that the frame can call from an event served mid-run. It needs to reach the run's TclYieldsToQt, so I keep a file-level pointer to it. That pointer is set and cleared by a small RAII wrapper whose lifetime matches the evaluation scope. A plain global that I assign by hand could be left dangling if a run returned early. stopScript refuses when no run is going, when the run is already stopped, or when the yielding fails to mark itself stopped. The header gives the cause of that last case as "no Qt application". For a Tk run I also record the interpreter, so stopScript can destroy its main window. Destroying it is what ends runTkEventLoop.

Reporting needs one shape for both runners. I switch runTclScript over to EvaluationFailure as well, and capture it right after evaluation through an optional: empty means success. When the run was stopped, the report takes the failure's errorInfo, which shows where the script was, and replaces the result with "Script stopped by the user". If there was no failure to take, it starts from an empty one. The Tk runner has a subtlety here. If evaluation itself was stopped, the loop must not run. If the stop comes later, while the windows are open, the script's own evaluation failure keeps its report, and only a clean evaluation turns into the stopped report. The return value becomes "evaluated and not failed" instead of comparing against the status.

A Tcl run that does "package require Tk" leaves a Tk main window in the main interpreter. I destroy it after the run and report that as a failure with an explanation pointing the user to TK items. Failing the run seems better than silently tearing down windows the user expected to see. The check is guarded by tkLibraryLoaded and Tk_GetNumMainWindows, so a Tcl-only setup never touches Tk.

For script files, readWholeScript now rejects anything that exists but is not a regular file before opening it, because opening a FIFO would block. readScript shows the reason "not a regular file" under the path in the existing "Cannot read file:" box. A missing file keeps the old behaviour, with no reason line, since fileExists is false for it. I'll need to confirm that isRegularFile and fileExists exist with those meanings.

The frame has to ask the user on close, Escape, or the status bar's Stop button. On Yes it calls stopScript and then shows the error text directly. The frame tests should cover each path with Yes and No. A No during close should close the program after the run ends. The Stop button should be visible only during a run. A real-Tk test should stop a script that never ends. Runner tests should pin the exact error text, a Tk script's windows closing on stop, the next run working normally, the FIFO reason, and a Tcl script that loads Tk now failing.